ProgramVideo's slow-render log line cannot be tested. Render times always come from the real monotonic clock, so a test cannot make a render look slow and then check the exact warning text. Tests need a way to control how long a render appears to take, while production keeps timing renders on real time.

Right now `emit` takes `t0` and `t1` from a file-local `realSeconds()`, which reads `platform::monotonicNow()`. If `t1 - t0` is over `kSlowRender`, it logs the slow render with the active source's display name. That read on the real clock is deliberate: render cost is real work even when the pipeline runs under virtual time. But it also means a test on the virtual runtime can't force that branch to run. Swapping the virtual clock in would be wrong, because virtual time doesn't move during a render. So I'm adding a separate public `renderClock` member, a `shared_ptr<const platform::Clock>`. It defaults to `platform::HostClock::shared()`, which keeps production on real time, and a test sets it before `start()`, the same way as `onOutput`/`onEvent`.

`emit` will read `renderClock->now()` for both stamps, and `realSeconds()` goes away. The header needs to include HostClock. On the test side, a clock that moves forward by a settable step on every read makes each render appear to take exactly that step. The test should check which frames cross the threshold, for example a slow first slate frame and a slow frame during a dissolve, and it should compare the full set of session log lines, all but the first exactly.